Rendering an album with a target loudness through a plug-in that has no "Input drive" parameter should fail cleanly however many jobs are asked for. With one job it reports the problem and exits with status 1. With more jobs the tool should give that same error and status, and should leave no half-written output behind.

`runParallel` hands indices to up to `jobs` threads, the calling thread included. When `work` throws on the calling thread, the exception reaches the caller only if no helper was started; otherwise unwinding destroys the still-joinable helper threads and the process terminates. When it throws on a helper `std::thread`, nothing catches it, so the process terminates. The album path probably does its per-file work through this helper. That would explain why the missing-"Input drive" error works with one job and brings the process down with two. The fix belongs in `runParallel`, not in each caller. Every future caller gets the same rule: the first exception is kept under a mutex, `next` is set to `count` so no worker takes new work, every thread is joined, and the exception is rethrown on the calling thread.

While I am there, I also catch a failure to start a thread. The threads already running and the calling thread still cover every index. The test runs the album with jobs "1" and "2". It checks for status 1, for the "needs a plug-in with \"Input drive\"" message, and that out/a.wav does not exist.